When a new level's map is applied, play state left over from the previous level carries over: a selected cell, a held button, a pending teleport or rainbow choice, a half-run move, score counters and the hint timer. Each new board should start at rest with nothing selected.

Right now applyMap calls removeAllGifts, zeroes layers and copies the origin and other map data. It never touches the per-move play state that now lives on GameField. That state includes selectedCell, the teleportSelected and rainbowSelected flags, busy, moveMade, buttonHeld and landed, the removal and scoring counters, layersClearedThisFrame, hintTimer, and each cell's selected and removed flags. If a level ends mid-cascade or with a cell picked, the next board inherits all of it. The new board could then refuse input because busy is still set, or score against stale counters.

I'll group the clearing into one small helper and call it right after removeAllGifts. That keeps the list in one place, where each new field can be added later. I leave hoverCell, mouseX and mouseY alone, since they track the live pointer. I also leave done and elapsed, which probably belong to level lifecycle handling that still needs a look. A test should apply a map, set these flags, apply another map, and expect a clean state.